Closing the window today is treated like a signal to end: once the close button is pressed, every wait returns "no input" for good. The program cannot ask "save changes?" or ignore the click, because the request never clears. The event loop also cannot tell a fresh mouse press from a button still held, or a key auto-repeat from a real keystroke. It never sees Shift on arrow keys or the mouse wheel at all. Wanted: each close-button press arrives as its own event, separate from a signal, and events carry these details.

Right now waitEvent loops on quitRequested, then pollMouse, then pollKey, and sleeps in platform::waitForInput when none fires. The close button only sets quitFlag, which stays set, so a window close and a signal look the same and end every wait for good. A mouse event fills in kind, x, y and buttons and nothing else. A key event says nothing about how the key was typed. Wheel input never gets into the record. The underlying layer is gaining a counted close request (closeWaiting, takeClose), a wheel counter that hands out one notch at a time (takeWheelNotch), and per-key flags read back through kit::readKeyFlags, beside kit::pressPending for a press that has not been reported yet. So this loop has to surface all of that.

The order is the main decision. quitRequested still comes first and returns NoInput. A waiting close comes next and is taken exactly once per press, so it comes ahead of the mouse. If it came after pollMouse, a button held down would keep it from ever being reported. Wheel notches come after keys, which matches the wanted order of notches after typed keys. A small lambda resets x, y, buttons, flags and wheel for the non-input kinds, so no stale values leak through. I capture pressPending inside pollMouse before mouseStatus consumes the press. A held button is then marked RepeatedInput. Key flags map to RepeatedInput and ShiftedInput. wheel must be zeroed on mouse and key events too. waitForRelease should also stop when a close is waiting, or a held button could hide the close. Callers that looped on NoInput, and the key reader that waits for a digit, probably need to treat a waiting close as a reason to stop as well.

Tests should pin down a few things. Two closes give two CloseInput events, and quitRequested stays false. A signal still ends every wait. The new-press flag is set for a press and for a click but not for held polls. It is also set for a plain key but not for an auto-repeat. Shift is reported. A wheel(2) gives two single notches at the pointer position, and a later notch comes after a queued key.